Encrypted backups make every sieve command, and quarry's headless recovery, start again from the password. `info` and `files` do not accept a password at all, though listing a newer backup's files needs one. Users want to save the key derived from the password once, with `sieve key`, and then give that key file to any command instead of the password.

This header declares the `Run*` entry points and their usage strings. Today `kInfoUsage` and `kFilesUsage` take only `BACKUP [--json]`. `RunFiles` reads the file index without unlocking anything, so an encrypted newer index cannot be listed. `extract`, `scan` and `unpack` already show "[password option]", but that phrase is never spelled out. I will declare `RunKey`, add `kKeyUsage`, and add the password option to `info` and `files`. I will also add a comment saying the option means `--password-file FILE`, `--password-stdin` or `--key-file FILE`.

`sieve key` itself takes only `--password-file` or `--password-stdin`, because deriving a key from a key file makes no sense. It writes to `-o FILE` and takes `--force`, so that an existing file is probably not overwritten by accident. Elsewhere, `PasswordSource` gains `keyFile`, and `PasswordSourceFrom` has to reject more than one source. quarry gets the same option and refuses both flags together.

Tests should check that the key file is read as 64 hexadecimal digits with an optional line end, and that a malformed file is reported by its name and never by its content. They should also check that giving two sources is a usage error, that `files` lists an old-format index without any password, and that a wrong key ends with the wrong-password exit.